The report part of the PDF calculation sheet does not read back reliably. When someone copies, searches or extracts text from those pages, the lines do not reliably come out as they were written. This is most likely for lines with characters that are PDF syntax, such as parentheses, backslashes and brackets, and for lines with a character the report's face lacks. The report's lines should extract exactly as written, in order, on the right page, and keep their fixed-column layout. A PDF we cannot make sense of afterwards should be reported as a file error. If the report's font file is not available, writing the sheet should still work as it does today.

Today `writeSheetPdf` sets up a `QPdfWriter` and calls `paintSheet`, and the toolkit writes every page. In `ReportPages::paintPage`, a report line whose characters all have glyphs is drawn from cached glyph ids at column positions. A line that hits a character with no glyph is dropped from that run and collected for other drawing. What ends up in the file for these lines is whatever the toolkit emits for positioned glyphs. Whether that reads back as the report's own characters is out of my hands, and that is probably where the extraction trouble comes from.

Rather than fight the toolkit, I'll let it write everything except the glyph-drawn report lines. I'll capture the bytes it produces through `PdfFileDevice::copyInto`. Then I'll append an incremental update that places those lines as real text strings with the face file opened through `PdfFace`. Another option is to draw every report line through the ordinary text path, the one lines with missing glyphs already use. That would give up the exact column grid the glyph path keeps, so I keep that path only for the lines that need it. If `PdfFace::open` fails, I pass null for the origins and nothing changes from today. `paintSheet` keeps its signature for other devices, because it just builds a `ReportPages` and calls the shared `paintPages`.

The update has to land each line where the toolkit would have painted it. So `paintPages` records the rounded origin of every report page. That value comes from `ReportPages::origin`, the same one `paintPage` uses. I also compute a landscape `PageMapping` from the writer's layout: points per pixel, the paint rect's offset, and the full page height for flipping y. The report pages are the last pages of the file, so I match origins to the final entries of the update's page list. If that list is shorter than the origins, I throw a `FileError` rather than write text onto the wrong pages. Whether a line counts as missing a glyph is now worked out once in the constructor and stored in `asText_`. The painter, which skips those lines' glyph runs, and the PDF text writer then agree on which lines belong to whom. The reworked `columnsOf` still drops trailing blanks from a line's width and still counts a missing glyph as two columns.

While I'm here, `reportText` has a problem of its own. It decodes each chunk with `QString::fromStdString` separately. So a multi-byte UTF-8 character split across two chunks would probably decode as replacement characters. A single `QStringDecoder` keeps its state between chunks and fixes that. Because UTF-8 never needs more UTF-16 units than it has bytes, I can decode straight into a buffer sized to `report.size()` and truncate it afterwards.

Other supporting changes come along with this. `ReportPages` exposes what the text writer needs: `linesOf`, `lineText`, `drawnAsText`, `columnsOf(char16_t)`, `glyphOf`, `column`, `ascent` and `origin`. `paintPage` gets an `onlyAsText` flag, and the writer setup moves into a small `setUp` helper. The `PdfUpdate` and `writeReportText` pieces still need checking. They must escape string syntax and raise `FileError` on a file they can't parse.

The test should build a report that starts with a line like "(a) \b) 面积 [c]", then a line with a Thai character the face lacks, then 120 numbered lines. It should write the sheet and extract text from the report heading onward. The syntax line must come back verbatim, and the mixed line must still contain "ABC" followed by "DEF". Every numbered line must appear in order, "line 119" must be on the last page, and the file must have at least six pages, which shows the report runs past one page. A second test feeds `PdfUpdate` a stub with no cross-reference table and expects a `FileError`.